The decoder benchmark's closing summary, which prints each benchmark's median time per observation, only works if every benchmark reports an "observations" counter and that counter survives aggregation. The median-collecting console reporter is also written inline in this program, so other benchmark programs that need the same median summary would have to copy it. I want the per-observation summary to come from the size of the file each benchmark decodes, using the project's common median reporting, with the same output line and a non-zero exit when nothing can be reported.

Right now `PerObservationReporter` subclasses `benchmark::ConsoleReporter` in tabular mode. For each run that is a median aggregate without an error and that carries an "observations" counter above zero, it divides `GetAdjustedRealTime()` by that counter and stores the result in `micros`, keyed by the function name. `main` prints one "us per observation (median)" line per entry and returns 1 if `micros` is empty. The weak point is that the counter rides through the library's aggregation, and the whole reporter is private to this file. Collecting medians has nothing to do with METAR decoding, so I'm moving it to a shared reporter in MedianReporter.h, which exposes a `medians` map keyed the same way.

For the observation count, each benchmark decodes a known file, so I'll map `BM_DecodePlain` to plain.txt and `BM_DecodeExtended` to extended.txt in `kFiles`, then call `Observations(file).size()` after the runs finish. That uses the same loader the benchmarks probably call themselves, so the divisor matches what was actually decoded. The other option is to keep reading the counter back out of the shared reporter, but that would tie a generic reporter to one benchmark's counter name. The file has to be reloaded once per benchmark, which is fine because it happens after timing.

Several cases need care. A median whose name is missing from `kFiles` gets a count of 0 and is skipped. So does a file that loads as empty, which also prevents division by zero. The exit code now depends on how many lines were printed, so it is still 1 when nothing could be reported. Any new benchmark has to be added to `kFiles`, or it will quietly drop out of the summary. I still need to check whether the benchmark bodies should keep setting the counter, and whether the shared reporter already filters out errored runs and non-median aggregates the way the current code does. A test should confirm that both names produce a line, that an unknown name or an empty file produces none, and that the exit status is 1 when no line is printed.